The job queue now reports each file's end, together with its row, before raising that file's failure. Dismissing a failure no longer ends the job. The queue tests' fixture still assumes the old signal shape and ordering, so it needs to follow the queue again and keep the tests compiling and meaningful.

Today the fixture connects to JobQueue::jobEnded with a lambda that takes only the outcome. The signal now also passes a JobListModel::Id first, so that connection no longer fits. I give the lambda the extra id parameter and ignore it, because the fixture only needs the outcome and the "end" record. In the failureRaised handler, `held` used to be set only when holdFailures was on and never cleared there. I now assign it from holdFailures on every failure, so each raised failure leaves `held` showing whether that failure is being held. The progressed recorder becomes a one-liner with the same threshold: below 1.0 records "progress", otherwise "full".

I drop the dismiss() helper. failureDismissed no longer carries the job's ending; it clears the failure, raises the next held one if any, and starts the next file. So the helper's pairing of resetting `held` with dismissing probably no longer matches how the tests drive the queue. I still need to check its callers. Tests should pin down that a failed file records "end" before its "error" line. They should also check that no further file starts until the held failure is dismissed.